The C++ sources are not laid out the same way. Some files put empty constructor bodies on one line. Long assignments break after the "=" in some places and before it in others. Short lambdas sit on one line, and aligned trailing comments drift. Bring the affected files into one formatter-driven style so that later diffs show only real edits, not whitespace churn. Behaviour must not change.

Today, constructors like LevelTableWorkspace's have the initializer and an empty body on one line. The rebuildLevelTable parameters wrap at "members", which is earlier than the wider line limit now allows. The block assignment in the stack walk breaks inside the braced initializer. The other files show the same rules applied together. Initializer lists go on their own line under the constructor, with the braces on separate lines. Continued assignments break before "=". Short lambda bodies go on their own line. Trailing comments on neighbouring lines, such as maxDepth/leaves and the MemberState enumerators, are aligned. So the cause is a formatter configuration that the code never caught up with. The fix is to reformat whole files with it rather than hand-edit single spots, so the next automatic run stays quiet.

Each edit moves only whitespace and line breaks. No token changes, so the function declaration in the header, rewrapped the same way as its definition, still matches it. The braced initializer for table.blocks keeps its three fields in the same order. The only real check is that everything still builds and the existing layout and level-table tests still pass. A formatter check in the build, run over the whole project, would lock the style in and catch files I miss.